Today any peer admitted to the driver's socket can also stop it, including ordinary members of the admitted group. This matters because the driver is shared: group members should be able to use it, but only its owners (root or the driver's own user) should be able to shut it down for everyone.

Right now DriverServer::Run checks each accepted connection with IsPeerAllowed before reading anything from it. That check answers only yes or no. Root, the driver user and members of the admission group are all treated alike, so any of them can send the stop frame and end the server. The cause is that admission collapses two different questions, "may this peer talk to the driver" and "may it stop the driver", into one boolean.

I'll have admission report a role instead (owner, member or refused) and pass whether the peer is an owner into FrameServer::ServeConnection. The stop request can then be turned into ERROR_ACCESS_DENIED for members, and their other requests are still served. I'll keep IsPeerAllowed as a thin wrapper so its other callers don't change. ServeConnection can default mayStop to true so existing callers keep working.

Tests should cover three things. A group member's stop frame gets the denial and the server keeps running. An owner's stop still ends it. A refused peer is closed without being served.